When the board is enlarged, the chat view grows wider with it, but its text stays at the menu-chosen point size. The lines look tiny on a big board. The chat text should grow and shrink with the board's scale right away. It should stay within sensible minimum and maximum sizes, and the user's chosen size should still apply on top.

Today ChatView draws every line at m_textSize. chatFont sets that point size, and relayout merges it into the whole document and then records m_shownTextSize. addParsed only relays out when m_shownTextSize differs from m_textSize, which happens after a menu change. The view is fixed at 725×172, but the board stretches it, probably through BoardScaler. No point size ever depends on how wide the view really is, so the text cannot follow the board.

My plan is to keep a scale factor, m_scale, beside the text size and derive a shown size from the two. That shown size is m_textSize times m_scale, rounded and clamped between 6 and 26 points. chatFont, relayout and the check in addParsed will all use it instead of m_textSize. The menu choice stays the base value, and the board scale multiplies it.

The scale itself comes from resizeEvent. It divides width() by BoardScaler::designedGeometry's width and skips the step when that width is not positive. setScale falls back to 1.0 for non-finite or non-positive values. It relays out only when the rounded size actually changes, so small resizes do not reformat the whole document. The designed size also changes to 748×150, which probably needs matching in the layout elsewhere.

Tests should pin down the clamp at both ends and rounding near the half-point. They should check that a bad scale resets to 1.0. They should also check that a resize which leaves the rounded size the same triggers no relayout.